The two tests for the side chooser's placement each build and save a disc design by hand, repeating the same block of setup, and the second also fetches the window's screen and its free area inline. The copies have already drifted: one design gets a text box and the other does not. I want both tests to start from the same saved design with a text box, and the screen's free area read the same way, so the tests stay easy to follow and keep in step. Neither test should check less than it does now.

Right now both SorvaneShipped tests open a scope, make a throwaway TMainForm called maker, call NewCdDesign with the LabelCode read from the ini file (default "7"), and save it as start.cdl in the user folder with SaveCdDesign, asserting each step. The first test also adds a TQV_TextEdit to maker.ASide at 40,40 sized 100 by 30 before saving. The second skips the text box. It then asks form.screen() for a screen, asserts it is not null, and takes availableGeometry() as the area it places the window in.

I want one helper in an anonymous namespace that builds and saves that design, text box included, and returns the path. The obvious move would be to lift the block as it stands, ASSERT_TRUE calls and all. That doesn't work: gtest's fatal assertions only compile in functions returning void, and this helper has to return a QString. So it reports failure by returning an empty string, and each test follows the call with ASSERT_FALSE(path.isEmpty()). I lose the detail of which step failed, NewCdDesign or SaveCdDesign. That seems acceptable for setup, and the helper's comment will state the empty-on-failure rule. The maker form still dies inside the helper before the test builds its own form, so nothing about object lifetimes changes.

The second test will now open a design that has a text box. I think that's harmless, since that test is about where the chooser stands beside the window's right edge and not about what the design contains. Still, I should rerun it to be sure the extra object doesn't shift anything. For the screen I'll add a small freeArea helper that returns an empty QRect when there is no screen, and the test asserts the area isn't empty. That check is slightly stronger than the old null check, because a screen reporting a zero-sized free area now fails there too instead of later. The first test still uses the screen pointer directly, so I'll leave it as it is.

No production code changes. The tests should still pin the same behaviour: after a command-line open, the chooser and tips window stay on the screen, and the chooser stands at the window's right edge and stays put once it has been moved.